When the paint box's buffer is copied to the screen during the window's own paint, the GDI backend gets the device context from the canvas. Asking the canvas for it first selects the canvas's font, pen and brush into that context. The blit never uses them, so this is wasted GDI work on every repaint. The copy should write straight to the paint's device context.

Today TGDIBackend::DoPaint uses its own GetDC context when it has one. Otherwise it calls ACanvas->Handle(). Inside a window paint the canvas already wraps the paint's DC, but going through Handle() makes the canvas select its font, pen and brush before giving the handle back. BitBlt with SRCCOPY needs none of them. The raw DC only exists inside PaintWindow(HDC), so I'll override PaintWindow in TCustomPaintBox32_qn and keep the DC in a private FPaintDC for the duration of the inherited call. I'll expose it through a read-only PaintDC() that returns null outside a paint.

Paints can nest, so I save the outer value and restore it on both the normal and the exception path. The backend should use PaintDC() only when ACanvas is the paint box's own Canvas(). Any other canvas still goes through Handle(), and an own DC still comes first. A test should check three things: the blit reaches the paint DC inside a paint, PaintDC() is null afterwards (including after an exception), and a foreign canvas still works.